The screenshots tool takes pictures of every window for the user guide, but it always shows the interface in one language. We want an optional second argument choosing the language ("hu", the default, or "en") so an English user guide can get matching pictures. An unknown language should be refused with the usage message.

Today main accepts exactly one argument, the output folder. Any other count prints "usage: screenshots FOLDER" and returns 2. Nothing selects a translation, so every window renders in whatever language the application sets up by default, which the new comment describes as "hu". To produce English pictures I need a way to pick the language before any window is built. The header comment and the usage text also have to mention the optional language.

I'll accept one or two arguments. When the third is present, I pass it to startup::installLanguage, which I'm reusing so the screenshots come out the way the real program shows them instead of loading translators separately here. Its false return means an unrecognised code, which gets the same usage error and exit code 2. It has to run after QApplication exists and before any windows are created. I should check that installLanguage returns a bool for unknown codes and accepts "hu" without trouble. A test should confirm that "en" yields English window titles, that omitting the argument keeps the default, and that an unknown code such as "de" exits with 2.